A table with nested groups whose expressions start alike, for example LINEAS.C and LINEAS.CX, loses one of its group levels. The shorter expression is treated as already collected, so that level never breaks its own groups. Each distinct expression should be a group level of its own, and only genuine duplicates should be merged.

The group expressions are gathered by Collect. It skips an expression when ArrayScan finds a match among those already collected. Its own comment says the match counts when a collected expression merely begins with the new one. So once LINEAS.CX is in the array, LINEAS.C is dropped as if it were a repeat, and its header and footer never break on their own. GroupExpressions has the same test when deciding whether to insert cBreakExpression at the front, so a break expression that is a prefix of a group expression would also be lost.

I don't want to change ArrayScan itself, because other callers probably rely on its prefix behaviour. Instead I'll add a small local helper that compares trimmed text exactly, skips non-text entries, and is used in both places. Collect also trims its input now, so a padded duplicate still folds into the first one. Tests should check that prefix-sharing expressions each give a level, and that exact duplicates still collapse to one.